The test watchdog that kills a hung test is more fragile than it needs to be. It sleeps on a condition variable until a steady-clock deadline, and it uses a separate running flag with notifications on every test start and end. Whether it fires on time depends on how the standard library implements timed waits. The lock tests can stall indefinitely, for example on file locks or child processes, so the watchdog must dependably print which test hung and exit with status 3. It should also stay simple enough to trust at a glance.

Today a detached thread runs Watch. It waits on the condition variable until running becomes true, then loops on wait_until against the deadline while running stays set. If it wakes past the deadline with running still true, it prints the test name and the limit and calls _Exit(3). OnTestStart and OnTestEnd set and clear running and notify. This works only as well as the library's timed wait on steady_clock. Some implementations probably route that wait through another clock or behave oddly around it. The code also has two pieces of state, running and deadline, that have to be kept in step. The wakeups are woven through a single unique_lock that Watch holds across the whole loop.

I want a plain poll instead. The thread sleeps about 500 ms, takes the mutex and compares now() to the deadline. If the deadline has passed, it prints the same message and exits. "No test running" becomes a deadline of time_point::max(), which is also the default in WatchState. That lets the running flag and the condition variable go away, along with the condition_variable include. now() is never at or past max(), so the idle state never trips. The cost is that a hang is reported up to about half a second late, which does not matter against a limit counted in seconds. The lock is now held only for the brief check, not across the wait. Besides the watch thread itself, OnTestStart and OnTestEnd change, and only to set the deadline.

Edge cases: between tests and before the first test, the deadline stays at max(). A test that ends just as the poll runs is fine, because both sides take the mutex. It is worth checking by hand that a deliberately hanging test still produces the message with the right name and exit status 3, and that an empty test run never trips the watchdog.